The window look tests that drive the keyboard are unreliable on Wayland. They wait for the window to become "active", but there Qt reports no activation capability, and the compositor grants keyboard focus with its own event after the window is shown. Keys sent too early land on the root item and the focus checks fail. The test for the unauthorized-apps panel's dialog also finds that dialog in a roundabout way. Nothing covers keyboard users on a long list either: with realistic help texts and more checks than fit on screen, Tab should reach every row, and each row it reaches should scroll into view.

Today each keyboard test calls requestActivate on the QQuickWindow and then QTest::qWaitForWindowActive before it sends keys or inspects activeFocusItem. On Wayland that wait does not fit. The compositor hands over the keyboard with its own event, some time after the window is shown, and Qt reports no activation capability there. What decides whether keys arrive is whether the window holds the keyboard, so I will wait for exactly that. One small static helper on the test class will call requestActivate and then use QTest::qWaitFor until QGuiApplication::focusWindow() is the window, giving up after 5000 ms. Because it returns a bool, each test can wrap it in QVERIFY just as it wrapped the old call. That means including QGuiApplication.

Getting the window focused is not the end of it. The window's focus-in event can be handled after activation, and until it is, keys go to the root item. So where a test depends on which item has active focus, I will turn the check into a QTRY. The test expecting recheckButton to hold focus becomes a QTRY_COMPARE. The tenant-row test, which sends Space and other keys, first waits with QTRY_VERIFY until some activeFocusItem exists. The F5 and Ctrl+R refresh test and the remote-software panel test only need the helper swapped in. I considered forcing focus onto an item by hand, but that would hide the very focus behaviour the first test is checking.

The dialog test currently asks the accessibility layer for the panel's contentItem, takes its accessible parent, and expects that parent to be the dialog, with the content at child index 0. That depends on how the accessible tree is laid out around the popup, which probably does not match the item tree exactly. The item the screen reader should announce is the one the content sits in, so I will cast contentItem to a QQuickItem, check that it and its parentItem exist, and query the accessible interface of that parent. The role, the name "Unauthorized applications" and the modal state stay as they are. The check on the child index becomes childCount equal to 1, which still pins the dialog down as wrapping just the content.

For the new test I want data that looks real. The realistic message and checks(20) helpers in the halden::test::realistic namespace come from ScriptedDevice.h, so that header gets included. I apply them through change, then settle, and first confirm that checkRowsView is interactive. If it is not, the rows fit on screen and the test would prove nothing about scrolling.

The loop presses Tab, settles, and climbs from activeFocusItem through parentItem until it finds an objectName starting with "checkRow_". Stops on the window's own controls have no such ancestor and are skipped. For every stop inside a row, the focused item's rectangle mapped to the scene has to lie within the view's rectangle mapped to the scene, and the failure message names the row. The loop is capped at 60 presses, which leaves room for two stops per row, the row and its link or button, plus the window's controls. It ends early once all 20 rows have been reached.

Some cases need care. The focused item itself may be a child of the row, such as a link, so the containment check uses the focused item's own box, not the row's. I should also make sure that a control in the last row can be scrolled fully into view, or containment will fail at the bottom. Finally the test requires that exactly 20 distinct rows were reached, so a Tab order that skips a row fails as clearly as one that leaves a row off screen.